The end-of-recording gap summary mentions only gaps and failed exposures. When the disk falls behind, the camera is held back waiting on the writer and some frames may never be written, but the summary stays silent about both. Users need to see this, so they can tell that a run's timing or frame count was affected by disk speed.

Today GapText turns a GapReport into "no gaps" or "N gaps, longest S s", and appends ", N failed exposures" when the count is above zero. GapReport now carries exposuresHeldBack, heldBackSeconds and framesLost. These come from the camera's held-back counters and from the writer thread, and the text should report them the same way. For the held-back part I append ", camera held back N time(s) (S s) for the disk". The seconds need one decimal, like the gap figure, so I format with snprintf and %.1f into a small fixed buffer. The counter is uint64_t, so I cast it to unsigned long long for %llu. Lost frames get ", N frame(s) not written", built with std::to_string like the failed-exposure clause.

Both clauses appear only when their count is above zero and use the singular for exactly one. The header comment should describe the new clauses. A test should check the singular and plural forms and the one-decimal seconds. It should also check that nothing is appended when the counts are zero, and that the clauses come in order after failed exposures.